The combat loot and ability code still compares table fields against bare numbers. It checks a special ship's kind against 1 for a trader, its sub-kind against 3 and 4 for valuable cargo and the treasure fleet, and the player's engine against 2 for the escape drive. A reader cannot tell what these numbers mean without looking them up elsewhere, and if a table ever shifts they would silently go wrong. I want these checks to name what they mean, in line with the named constants already used for skills, missions and body text. Loot, cargo multipliers and the escape-drive flee must behave exactly as before.

Five places in this file test magic numbers. PayLoot halves the looted units unless the special ship's kind is 1, and it multiplies the loot value through AnnounceSpecialCargo only when the kind is 1. AnnounceSpecialCargo picks its popup and its multiplier from sub-kind 3 or 4, returning 3 for valuable cargo. UseAbilitySlot lets a captain flee without owning kFlee when PlayerShip[ship::kEngine] equals 2. The only hint to the meaning is the comment about the escape drive and the popup titles. The same cleanup is under way in other files, where SkillOwned indices and body text columns get names, so this file should follow.

I'll replace each literal with a named constant: kTraderShip for the ship kind, kSubKindValuableCargo and kSubKindTreasureFleet for the sub-kinds, and kEngineTravellerEscape for the engine id. The ship-kind and sub-kind names belong in a shared ship-kinds header. The engine id belongs in the equipment ids header. I'll include both here. I could have added local constexprs in this file, but the kind and equipment values describe shared tables, so the rest of the code should read from one definition. I still need to check that these headers exist with these exact values, 1, 3, 4 and 2, and add or correct them if not. The numeric multipliers 3 and 10 in the popups stay literal, because they are amounts, not ids.

This must not change behaviour. The != in the halving branch and the == in the value branch must stay the same, so non-trader specials still get half the units and no cargo multiplier. Existing combat tests should pass unchanged. A test worth pinning compares a trader and a non-trader special ship's unit count under the same random seed. It should also check that sub-kinds 3 and 4 give three and ten times the loot, and that an escape-drive engine still grants Flee when the ability is not owned.